When I decode a log with --alarms and --derived, only the 30 raw channels ever raise alarms. Limits that the limits file gives to derived channels (a "Derived: <name>" line) are silently ignored, even though the same file's derived channels already appear as CSV columns. The archive's alarms command is gaining the same ability. The decoder should judge derived channels against their limits too, so that the log alone and the archive report the same alarms. Those alarm rows should carry the derived channel's name, "Derived: <name>". The usage text should say so.

Today the CsvWriter's addFrame, in alarm mode, decodes each line, builds an AlarmPlace from logFramePlace, and hands the frame to the AlarmEngine. The engine only ever sees the raw channels. When --derived is given, main reads the definitions file and builds a DerivedCsvColumns for the extra columns, but nothing computes derived values for the alarm engine. So a "Derived: Well Twice" limit in the limits file never raises an alarm. In finish, the alarm rows are written with alarmTimeTexts alone. A derived channel index would get no readable name there.

The writer does not know about derived channels, and it has to build on Windows where QUORVAT_HAS_DERIVED is off. So I keep the derived machinery out of CsvWriter. I give it two public members: a std::function that gets the decoded frame and its place after the engine has taken the raw readings, and a list of derived column names for the alarm rows. main fills both inside the QUORVAT_HAS_DERIVED block. One alternative is to reuse DerivedCsvColumns. It formats cells, though, and the alarm engine needs numbers. So I build a separate DerivedEngine from the same DerivedFile, and only when --alarms is given. Each frame, I call advance(frame, place.frame) and pass every present value() to addReading under derivedAlarmChannel(i). This mirrors what the archive side does with its derived values.

I install the callback only when there are alarms, a derived engine, and alarms->judgesDerived() is true. Without derived limits, the extra per-frame evaluation is wasted work. When a limits line names a derived channel whose definitions are absent, that probably still needs a look, but the condition at least keeps the callback from running without an engine. A channel with no value at a frame gives no reading, which matches the empty cell in the CSV. The lambda captures derivedEngine and alarms by reference. Both are locals of main that outlive the writer's use, so that holds.

In finish, each row's texts now get their channel text from alarmChannelName(alarm.channel, derivedAlarmNames). For raw channels I expect that to give the same name as before. I should confirm that it does, so that existing alarm output stays byte for byte the same. When no derived alarms are set up, the names list is empty. That is fine, because no derived channel indices can appear then.

I collect derivedColumnNames in the same order as derived.channels, through columnName(). derivedAlarmChannel(i) indexes the engine's channels in that order too, so the names line up with the alarm channels. I also add a #include of functional and a sentence in Usage about --derived with --alarms.

The test should decode a log with --limits, --alarms and --derived and check the alarm CSV. A derived channel of twice the well number is one example, with yellow and red high limits. The test pins the exact rows, with "Derived: Well Twice" as the channel text and the log's clock times. It should also check that the archive's alarms command gives the same alarms for the same log and definitions, and that runs without derived limits keep their old output.